Paginating a long rich-text paragraph gets slower the longer the text is. At every page break, the code that looks for where to cut checks every line of the whole text again. Page breaking for long rich text should scale well and still cut at the same places as it does now.

Today, when a rich paragraph straddles a cut, the page-break code loops over every value from p.rich->LineBottomsMm(). It keeps the largest textTop + bottom that stays within cut + 0.001. The loop runs once per page. For a paragraph that spans many pages, the total work is lines times pages, so long documents paginate in roughly quadratic time. The bottoms come back in ascending order, since line bottoms grow down the text. That means the values that fit form a prefix, and the last one that fits is the answer. So I can use std::partition_point with the same predicate and take the element before the returned iterator. I also bind the result to a const reference, because the function probably returns a reference. That avoids copying the vector, though I should confirm its return type.

There are edge cases. If nothing fits, partition_point returns begin(), so best stays unchanged. The 0.001 tolerance stays as it is, so the cut positions come out the same. The plain-lines branch above still loops linearly and may deserve a later look. A test should paginate a long rich paragraph and check that the page cuts match what the linear scan produced. It should include a line bottom that lands exactly on the cut, and a case where no line fits.